The tests that feed velmora-sim bad command lines check the rejection differently from one test to another. The batch-options test checks the message prefix. The run test only checks for a single trailing newline. One consistent standard for a refused command line is wanted: exit code 2, empty stdout, and exactly one newline-terminated stderr line that names the program.

Right now each test writes out its own rejection checks. The BatchCommand loop checks exit code 2, empty stdout, a newline count of one, the "velmora-sim: " prefix and an expected substring. It never checks that stderr ends with the newline. The VelmoraSimRun loop checks exit code 2 and empty stdout, asserts that stderr is non-empty, and requires the only newline to be the last character. It does not check the prefix. So a regression that drops the program name from the run errors would pass. A message with a stray newline in the middle and text after it would slip past the batch test.

I'll put one helper next to runSim in the shared header. It takes the arguments and an optional substring that defaults to empty, since find of an empty string always matches. The helper checks exit code 2, empty stdout, exactly one newline, a trailing newline, the prefix, and the substring, and every message carries the args. The header then needs gtest and algorithm. Both test loops switch to calling the helper. The run cases will now also have to carry the prefix, and that needs a look.